Building the engine graph allocates a fresh token string for every op node it adds, just to look the op's symbol up. Large graphs have many op nodes, so this shows up as needless allocation churn. The graph builder should turn op keys into symbols without a per-node allocation.

Right now `EngineGraphBuilder::add` calls `key.token()` for every op key. That probably builds and returns a new `std::string` each time. The string is handed to `SymbolCache::symbol_of` and then thrown away, so each op node costs at least one heap allocation. The builder already keeps per-build state in `State`, so I can hold one scratch string there. Each op clears it and fills it through `key.append_token`, which means the buffer's capacity is reused across nodes. I'm doing this instead of changing `symbol_of` to take the key directly, because the cache's interface stays string-based and the token format stays in one place on `NodeKey`.

The buffer must be cleared before every append, otherwise tokens would concatenate. `symbol_of` must not keep a reference into the scratch string. I still need to confirm it copies or interns the text. A test should check that building a graph with several distinct ops, one after another, gives each its own symbol, and that those symbols match what `token()` would have produced.